Today the platform layer gives the runtime no way to reach the filesystem, launch external programs, use the clipboard, or open the game's own dialog windows. It also cannot hand out the native handle of the game window. Games that call functions needing these have nothing to work with. I want the platform to offer each of these services and to report the game window's handle, both on the desktop and headless. Headless runs and tests must keep working from scripted answers, with no real desktop involved.

Right now the Platform object owns dialogs, windows, clock, libraries, audio and a registry store, each held in a unique_ptr with a getter that may return null. IWindowSystem has key_down_now and numlock_on but nothing that gives out the game window's native id. I'll follow the same pattern for four new services: file system, programs, clipboard and dialog windows. Each gets a forward declaration, an owning m_ member and a getter documented as "null: none". This header then doesn't pull in their headers, and callers must still handle a platform that lacks one. For the window handle I'll add a virtual game_window_handle on IWindowSystem returning uint64_t with a default of 0. That width fits both an X11 window id and a pointer, and headless or missing windows report 0 without any override.

Elsewhere, the SDL window system has to override the handle from its game window, and whatever builds each platform has to fill the new members. In headless mode the dialog windows need to draw answers from the same HeadlessDialogs queue, so next_answer and print probably become public. The capture test platform has to set all four services too. Tests should check that headless dialog windows take their answers in order from the shared list, and that game_window_handle is 0 when there is no game window.